MethodError, the COM-style error that control methods return, reads backwards as a bare condition. It is true when the call failed, the opposite of Expected and Status, so callers can easily misread it. Error checks should say plainly whether the call failed or succeeded, and a test should lock down what each reading means.

Today MethodError carries a number and a description, and its only test is an explicit operator bool that returns number != 0. So `if (const MethodError error = control.Attiva())` enters the branch on failure, while every other result type in the code reads true as success. I want named accessors, failed() and succeeded(), and I want the callers in SendHost::start and FrmSend::load to ask error.failed() in an if-with-initializer. I keep the operator as it is, delegating to failed(), rather than dropping or inverting it. Inverting it would silently flip the meaning for any host I miss, and dropping it would break hosts that still test it that way. Marking activate(), checkQuickly() and checkAndWait() [[nodiscard]] makes the compiler warn when anyone ignores the result.

The test is data-driven over the number. I use 0 as the success case, 462 as a real failure (the printer not checked), and -1 so that any nonzero value, including a negative one, counts as failure. For each row it checks that failed(), succeeded() and the bool conversion agree: succeeded() is the negation of failed(), and the bare condition equals failed().